Driver scripts can pick a menu bar item only by its numeric item id, as in `menu 40082`. Those numbers are opaque, and the same action carries different ids on the reader, audio and zoom bars, so a script has to know which bar is up and hard-code the matching number. I want `menu` to also accept an action's name, such as `menu zoom-in`, and pick whatever item the reader's bar in front offers for that action. Numeric ids, including hex, must keep working. An unknown name, or a bar that isn't a reader bar, should stop the run with a clear reason.

Right now the `menu` verb in the `kVerbs` table takes exactly one number. `ParseLine` reads it into `out.x`, and `Perform` passes it straight to `fvt::ChooseMenuBarItem`. If that call fails, the failure reads "the menu bar has no item N". Nothing in the driver knows which bar is showing or what an item means, so every script is tied to raw ids. Because the action table exists now, with names and per-bar item ids, the driver can ask it instead of making script authors do the lookup.

For parsing I'll add a new argument kind, -3, meaning "a number or a name", and switch `menu` to it. The comment on `numbers` needs to describe it. I don't want two verbs: one verb that takes either form keeps old scripts valid. The parser reads one word into `out.text` and tries `strtol` with base 0, so `0x9C4A` still counts as a number. Only if the whole word converts, with no error and nothing left over, does it go into `out.x` and the text get cleared. Otherwise the word stays as a name. Exactly one word may follow, except for a trailing comment that starts with `#`. That makes `menu zoom in` a parse error rather than a silent choice of `zoom`, and `menu` with no word still fails.

In `Perform`, a non-empty text sends the action to a new routine. It first resolves the name through `Actions::FindByName` and fails with "no action is named NAME" if there is no match. Next it works out which reader bar is in front. It finds the main frame by `MainFrame::kClassName`, gets its reader window and controller, and compares the windows of the reader, audio and zoom bars against `fvt::ActiveMenuBar()`. Each bar has to be cast to `SoftKeyBar` to get its window. If the library's bar, the annotations list or a dialog is in front, its items have no actions. In that case I fail with a message that points back to choosing by number rather than guessing.

With the bar kind known, `Actions::ItemsFor` gives the item ids that bar offers for the action. An action can sit behind more than one item, for example a top-level entry and a popup entry. So I collect up to four ids and try each with `ChooseMenuBarItem` until one is taken. If none is taken, the failure says the bar has no item for the name. The routine needs `std::size` and `std::pair`, so `<iterator>` and `<utility>` get included, along with the actions and soft-key-bar headers.

Edge cases to check: `strtol` setting `errno` on overflow means a huge digit string is treated as a name, which will then fail lookup with a readable message. An empty word can't reach this code, because `Next` only yields real words, but I'll guard for it anyway. The numeric path must leave `text` empty, so a stale name from an earlier parse can't leak into `Perform`.

The tests should pin down several things. `menu 40010` sets `x` and leaves `text` empty. `menu 0x9C4A` parses as a hex number. `menu zoom-in # comment` yields the name. `menu zoom in` and bare `menu` are rejected. A run containing `menu no-such-action` should stop with the same code as the existing missing-item test, 2, probably the failing line, and its failure reason should contain "no action is named no-such-action".